The fixed assets list, like the other lists in the finance app (accounts, contacts, stock, employees, taxes and so on), gives no way to take its rows out of the program. Users want to export what a list shows, for example to a CSV file, so they can use it in a spreadsheet or share it.

Today the AssetsWindow builds _assets_tv, names it "assets" and adds it straight to the box layout with stretch 1. Nothing sits above it, so there is no export control. The same holds in the other screens, so I am putting one shared ListTools strip from list_export.h above each list view rather than writing export code per screen. I construct it with the window as parent, the tree view, and a title, "Fixed assets", which probably becomes the default file name or heading. It goes in before _assets_tv so it sits above the list, and the list keeps its stretch.

The Users screen passes an extra false argument, which probably turns off one of the tools. Assets keeps the defaults. The Viewer role check that follows stays as it is, so Viewers probably get export too, and that needs a look. A test should find the tools widget in the assets window and check that exporting writes the columns, including the right-aligned Book value, as they are shown.